The host tests each carry their own private copies of small helpers. One is running the program's entry in-process on a list of arguments, and another finds an executable on the PATH. These duplicates drift apart and make new host tests harder to write. The tests should share one copy of each helper.

The headless host test has a file-local runProgramHere. It builds an argv of char pointers from a vector of strings and calls host::UIApplicationMain with a factory that returns AppDelegate::makeForApplication(). That is how main would call it. The desktop host test has its own findOnPath, which splits PATH on ':' and returns the first path to the name, in a non-empty directory, that access() reports as executable. It returns "" when nothing matches. Helpers like these belong in a test support header that every host test can include. I am moving both into a shared HostRunSupport.h. In this file I delete the local runProgramHere and include that header instead.

The shared helper has to keep the same behaviour as the removed local copy. That means the same signature taking a vector of strings by value, the same argc/argv, and the same delegate factory. Existing calls in this file should then compile without edits. I should still check that the helper's namespace resolves from here, and that nothing else in the file depended on the removed local definition. The existing tests, such as SampleGameRunsAndShowsItsPicture, already exercise the shared copy, so no new test is needed.